Opcode handlers are specialised only for the forms of an instruction's first two operands. Three-operand instructions such as storew, storeb and put_prop still ask at run time where their third value comes from. The interpreter's hottest paths should have that third operand's form fixed when the instruction is decoded as well.

Today the header fixes kHandlerForms at 4, and a handler exists for every pairing of forms of the first two operands. The cache picks one through OpcodeEntry::Handler(first, second), indexed as first * kHandlerForms + second. Any later operand goes through the general path. I want that specialisation to reach the first three operands. So I keep the form count, add a count of specialised operands, and add the size of the resulting table, 4·4·4 entries. I also make the counts size_t, so they index cleanly. Handler then takes an array of three forms and builds the index in a loop rather than hard-coding another multiply. Any form at or above kHandlerForms (kFormAny) still falls back to the general handler. The cache fill passes operand forms 1 to 3. The opcode tables must now produce 64 handlers per opcode instead of 16, which probably still needs a look.

Reading a stack operand in a specialised handler now pops the stack directly. It relies on the handler having checked that the routine holds enough values. Handlers that may take a slow path through a call now advance with Next before their last step, so that call ends the handler. A test should cover storew with the stack as its third operand and an instruction whose third form is kFormAny. It should also check that a pop from an underfull frame still reports correctly.